The system reasons that get appended to error texts, such as "No space left on device", come out in the user's language. The rest of the engine's messages are in English, so a German user sees mixed-language errors. The reasons should always read in English, whatever the locale.

Today appendSystemReason calls the GNU strerror_r and decodes the result with fromLocal8Bit. strerror_r follows the process's LC_MESSAGES. Once the program has set the locale from the environment, as it probably does, the reason comes back translated, while the sentence around it is English. I get an English text regardless of the process locale by creating a C locale once with newlocale and asking strerror_l for the text in it. Switching the global locale around the call would not do, because other threads may be running. A static locale_t is made once and lives for the whole run. If newlocale fails, or strerror_l gives nothing, I fall back to "Error N". The C locale's texts are ASCII, so fromUtf8 is fine.

I also split the function in two. systemReason gives the bare reason so that other callers can use it. withSystemReason keeps the old behaviour of leaving the text unchanged when the error is 0. The header needs the new declarations, and the image writer's calls must be renamed. A test should run under a non-English locale and check that ENOSPC reads "No space left on device", and that an error of 0 leaves the text as it was.